When cadenzo-cli rewrites tags in a large audio file and the process dies partway (killed, power loss, crash), the file can end up truncated or mixed, with the audio damaged. A tag edit should never cost a user their music: after an interruption, the file must be either exactly as it was or fully carrying the new tag, with the audio frames byte-for-byte unchanged. This matters most for big files, where a rewrite takes long enough to be interrupted. We also want a test that shows this holds when the tag command is killed mid-write.

The CLI tests drive cadenzo-cli the way a user does, through RunCli, and check output and exit status. None of them interrupts a write. A tag change that makes the ID3v2 tag larger, such as a title of several thousand characters, probably means the whole file gets rewritten. If that rewrite happens in place, killing the process partway leaves a file that is neither the old one nor the new one. The right behaviour is to write a complete new file next to the original and only then move it into place, so any interruption leaves one of the two whole files. The writer side still needs a look to confirm it actually does this, with the temporary file in the same directory so the final rename stays on one filesystem.

For the test I need a file big enough that the rewrite is still running when the kill arrives. I encode a one-second tone with lame, keep its ID3v2 tag, repeat the audio frames 4000 times to get roughly 60 MB, and save that as large.mp3. I start the tag command through QProcess instead of RunCli so I can get its pid. I wait 700 ms and send SIGKILL with ::kill, which is why the test needs signal.h, QProcess and QThread. Timing is the fragile part. If the write already finished, the test still has to pass, so the assertions must accept both outcomes.

What the test pins down: AudioOf(large) must equal the audio captured before the tag command ran, whatever happened. If the bytes differ from the original, the new file must be complete, so running info on it must report the full 6000-character title. A half-written file would fail one of these checks. A file left untouched passes the first check and skips the second.